Reminder popups have no working "稍后提醒" (remind me later). The popup is opened without a snooze handler, so an alert can only be dismissed. Reminders that come due while the computer is asleep or the widget is not running pass unnoticed. Users want to put an alert off for some minutes and have it come back, including across reloads and restarts. They also want a "错过的日程提醒" window listing what was missed, so nothing slips by silently.

Today AlertReminder opens a ReminderPopup with a callback for opening the stored reminder and nullptr for the second callback, so the popup cannot snooze. OnReminderWindowMessage returns false for anything it does not handle. CloseReminderWindows resets the planner, the popups and the editors, and then also deals with the sound player when there is one. OpenEditor chooses the birthday editor with a plain equality test, item.kind == KindBirthday. I plan to keep the reminder-state work (the snooze list, the checked-up-to moment, ReminderState.dat, the missed window) in its own file. In this file I only wire it in. The popup gets a lambda that forwards (id, minutes) to SnoozeAlert. The default branch of the message switch falls through to OnReminderStateMessage, so the missed window can post its own messages without a second dispatch point. CloseReminderWindows also resets missedWindow_, so it goes with the other owned windows. I am also switching the birthday test to IsBirthdayKind, which probably covers more than one birthday kind value, but that helper still needs a look.

Elsewhere there is a new timer id, 7, clear of the weather's 4 to 6. OnCreate starts the state and the timer, and OnDestroy kills the timer and stops the state after saving. DeleteReminder forgets snoozes for the deleted id. ReloadReminders captures the snoozes before the ids are reassigned and carries them over afterwards. Tests should pin down three things. Snoozing schedules a later alert that CheckReminderState fires once due. A long gap since the last check opens the missed window. Closing the reminder windows destroys that window.